Top-level windows in our MFC-on-Qt layer ignore the size limits a window asks for. Code ported from Windows sets a minimum and maximum tracking size when handling WM_GETMINMAXINFO, but here that message never arrives. A window created too small stays too small, and MoveWindow can make it larger than its cap. Moves also skip WM_MOVING and WM_WINDOWPOSCHANGED, so handlers that track the window's rectangle or position never run. Top-level windows should honour their min/max track sizes from creation onward and report moves in the usual Win32 order, with WM_MOVING and WM_WINDOWPOSCHANGED before WM_MOVE.

Today CWnd::CreateEx goes straight to WM_NCCREATE. The Hook event filter turns QEvent::Resize into WM_SIZE and QEvent::Move into WM_MOVE and sends nothing else. No WM_GETMINMAXINFO is sent, so a window's track limits never reach its QWidget. Qt enforces sizes through minimumSize/maximumSize, so the natural fix is to ask the window once and store the answer as widget constraints. Clamping every MoveWindow by hand would miss user-driven resizes and any other path that sizes the widget. I plan to fill a MINMAXINFO the way Windows does: ptMaxSize and ptMaxPosition from the work area, min track size 1×1, max track size QWIDGETSIZE_MAX. Then I dispatch it, clamp the results (a negative minimum becomes 0, a non-positive maximum means unlimited), and apply them. Child windows are skipped. The query runs before WM_NCCREATE, as on Windows, and the headers need MINMAXINFO and WINDOWPOS structs.

For moves, Qt reports the move after it has happened. So WM_MOVING can only carry where the window already is, taken from GetWindowRect; I'll document that. Only top-level windows get WM_MOVING. Both Move and Resize should send WM_WINDOWPOSCHANGED with the widget's geometry, before WM_MOVE or WM_SIZE. Any handler might destroy the window, so after each dispatch I check the alive flag and the widget and bail out. In CreateEx that means returning FALSE if the window dies during the query.

The test should pin down four things: WM_GETMINMAXINFO is the first of these messages logged at creation; a 50×50 request grows to the minimum 120×90 client size; MoveWindow to 1000×1000 is held to 400×300; and after a later move to (30,40), WM_MOVING and WM_WINDOWPOSCHANGED both come before WM_MOVE, with the WM_MOVING rectangle's left and top at 30 and 40. Events are processed before the log is cleared so earlier moves don't leak into it.